Renaming a file or folder to a new spelling of its own name, such as "noise_unused" to "Noise_Unused", fails on case-folding disks like exFAT on a USB drive. It should succeed, whichever spelling that disk's rename(2) leaves behind.

A name that differs only by case and belongs to a different entry must still be refused as taken by a file. That includes a hard link of the same file.

Two writers racing for one free name must also be handled. One of them wins, the other is refused with EEXIST, and nothing is lost. This holds even on file systems with neither no-replace rename nor hard links.

Today Dir::rename looks up the target name before taking it. On a disk that folds case, the lookup for "Noise_Unused" lands on "noise_unused", which is the source itself. The name then looks taken and the rename is refused with "the name is taken by a file". The check probably asks only whether something answers to the name, not whether that something is the entry being renamed. So a mere change of case can never pass on such a disk.

Comparing inode and device of the source with whatever the target lookup finds is not enough. A hard link of the entry has the same inode but is a separate entry with a name of its own. On a non-folding disk, a hard link already sitting at "Noise_Unused" must keep that name. On a folding disk, a hard link in another folder, or a plain other file there, also holds the name. So "it is the entry itself" has to mean four things together:
- the target is in the same folder as the source;
- the two names differ only by case;
- the lookup reaches the same inode;
- the folder's listing has no other entry under the exact new spelling.

Anything short of all that stays refused, with the same warning as now.

Then the rename itself has to give the new spelling. Some case-folding file systems apply the new case on rename(2), and others keep the old spelling and report success. I don't want to depend on which kind this disk is. After renaming I should check the listing, and if the old spelling is still there, go through a short name of my own in that folder and then on to the target. The test then expects three things on both kinds of behaviour:
- the folder lists exactly "Noise_Unused";
- nothing is logged;
- the inode is unchanged, so the entry was renamed and not copied.

The race is a separate gap. Where RENAME_NOREPLACE is missing and link(2) is refused, the fallback is a plain rename. A second writer could take the name between my check and my rename, and the plain rename would then replace its entry. The way out is to claim the name exclusively, creating it so the create fails if it exists, before renaming over my own claim. The loser then gets EEXIST, and the warning carries strerror(EEXIST).

The test support needs two additions. One lets lookups behave as a case-folding file system, with a setting for whether rename keeps the old spelling. The other is a hook that runs once, in the first rename that has found its name free, just before it takes the name. In the race test that hook starts the second writer on a std::thread and joins it. That makes the interleaving deterministic without sleeps.

The race test runs for each file system kind and each kind of source. It should assert:
- the second writer succeeds and the first is refused;
- the target reads "second";
- the first's tree is unchanged;
- exactly one warning with EEXIST is logged;
- at the end the target folder holds exactly one entry per round, so no claim file is left behind.

The refusal test covers five layouts and should pin the tree state as unchanged along with the exact warning text. Separately, copyFile's temporary name beside the target should be a short fixed one. Deriving it from the target name means a 255-byte target makes the temporary name too long to create. A name too long should be refused with ENAMETOOLONG and leave nothing behind.